Page classification rebuilds and re-parses the asset origin from separate scheme and host strings on every call. If that text ever fails to parse, local pages silently stop counting as local. The origin should be settled once, with a bad one reported at startup instead of ignored.

Today `classify_page` joins `local.asset_scheme`, "://" and `local.asset_host` into a string and calls `vemo::Url::parse` on it for every page it looks at. When that parse fails, the whole asset branch is skipped without a word. That branch covers both the local-scheme-and-domain match and the frontend-or-asset origin comparison. Nothing ever tells anyone that the configuration was bad. So I want `LocalPages` to carry an already-parsed optional `vemo::Url` in an `asset` member. A static helper builds it from scheme and host through `subst`. AppCore fills it from `kAssetScheme` and panics if it comes back empty, which makes a bad scheme fail at startup.

I considered keeping the two strings and caching the parse, but one field is simpler, and it means every caller agrees on a single origin. `classify_page` then only binds `local.asset` and keeps its existing checks. Callers use the helper with only a scheme, so the host probably defaults to "localhost", which keeps what AppCore used to set. The test fixture's `kLocal` has to switch to the helper as well. A test should pin down that a page on the asset scheme and domain classifies as local. It should also cover a `LocalPages` whose `asset` is empty, so that path's behaviour is fixed too.